In the lookup (consulta) window, pressing Tab does not move through the controls in on-screen order: search box, "Procurar", the list, "&Aceitar", "&Sair". Keyboard users expect this order, so Tab should walk the controls that way, and a test should guard it.

Tab order in Qt follows the order in which widgets are created. The comment I plan to add says the list in FrmConsulta is created first, by the list window. So Grid1 comes ahead of Text1 and the buttons in the focus chain, and Tab jumps to the list out of turn. The layout only decides placement, not focus order, so moving widgets around the layout won't help. Reordering construction probably isn't an option either, because the grid comes from elsewhere. The simplest fix is explicit setTabOrder calls chaining Text1 → Command1 → Grid1 → CmdOk → CmdSair in the constructor, placed after the layout is built.

The existing consulta test should pin this down. It will put focus on Text1 and send Key_Tab to whatever QApplication::focusWidget() returns, four times. After each press it checks that focus landed on the expected next widget. Then it returns focus to Text1 so the typing and search steps that follow behave as before. I don't test wrap-around or Shift+Tab.